Several test files each keep their own copy of the configuration-image base address, which is the literal 0x1C000 under the name kConfig. They also each define their own ReadFile helper that returns a file's bytes. Those copies can drift apart from each other and from the address the production code actually uses. If the image location ever moves, the tests would silently check the wrong memory. I want the tests to use the project's own notion of where the image lives and to share one file-reading helper, so there is a single source of truth for each.

In this flash read/write test file, kConfig is a file-local constexpr uint32_t equal to 0x1C000. It is used in five places. ReadBench pokes a 128×128 Pattern at that address. FlashReadPage compares a saved file against a 4×128 peek there. FlashRead and FastFlashWrite compare a 128×128 peek, or the written image plus 108 bytes of 0xFF at offset 1300, against it. The file also defines ReadFile, which opens an ifstream in binary mode and reads it through istreambuf_iterator. The preset and package test files carry the same constant. One package test file builds ReadFile differently, on qv::ReadWholeFile. So we have one magic number repeated in several places and three separate helpers doing the same job.

The cause is that nothing shared existed, so each test grew its own copy. The fix is to point the tests at qv::kImageBaseAddress, the base address the library itself uses. That way the tests follow the real image location and are not restating it. An alternative the code hints at is keeping kConfig but moving it into the shared test-support header. I'd rather not do that, because it would still be a test-side restatement of 0x1C000 that could disagree with production. ReadFile is different: it is purely a test utility, so it belongs in the shared header next to Pattern. I'll make it take a std::filesystem::path so callers passing either std::string or paths both work. It keeps the ifstream behaviour, which means a file that cannot be read gives an empty vector, and I'll state that in a comment. That matches the behaviour of the ReadWholeFile-based version, which also returned the bytes and discarded the error.

Other files have to change with this one. The preset tests drop kConfig and their own ReadFile, and memory() switches to qv::kImageBaseAddress. There, Bytes becomes ImageBytes and kComplete becomes kDownloadComplete, so the name no longer clashes with the install-complete string. The package tests drop kConfig and their local kComplete and use a shared kInstallComplete instead. I'll need to check that kInstallComplete is defined somewhere both package test files can see. After removing the local definitions in this file, a stray blank line is left where they were. That is harmless.

No behaviour in the tests changes. Every comparison keeps the same sizes and offsets and simply reads from the library's base address instead of the literal. The thing to confirm is that qv::kImageBaseAddress really is what the simulated instrument treats as the image start. Then the existing pokes and peeks still line up and all of these tests pass unchanged.